A project's folders are saved exactly as typed. A relative folder such as "site" therefore points somewhere different depending on where the program was started. Opening a project whose web page folder is missing, or was saved as a relative path, silently switches the working, image and save folders to it anyway. Projects should keep whole paths. When a project can't be opened, the user should be told which folder is wrong, and the current folders should stay as they were.

Right now cmdCreate_Click stores the trimmed text of txtProjectFolder and txtImageFolder as they are. It fills an empty image folder with the project folder only after the project folder has been validated. OpenProjectFolders then assigns gWorkingDirectory, gImageDirectory and gSaveDirectory without any checks, and cmdOpen_Click always accepts the dialog once a project is chosen. I'll resolve both typed folders with WholePath from FileAccess, falling back to an empty string so the existing emptiness and isFolder checks still reject bad input. I'll do the empty-image fallback at the same point, so it copies the already-whole project folder. Stored projects can't be repaired when they are created, so OpenProjectFolders has to check on open as well. It should report a folder that isn't absolute or isn't a directory, leave the globals untouched, and return bool. cmdOpen_Click should accept only on success, so the manager stays open after the message box. The Projects menu presumably calls the same function, and its callers need a look.

A test should cover several cases. Relative and winding inputs such as "./site/images/.." should be stored as canonical whole paths. A typed whole path should be kept. An empty image folder should inherit the project folder. For a gone folder and for a relative stored folder, opened from both the manager and the menu, the test should check the exact message text and that the earlier folders are kept.